When the player robot and the boss robot both reach zero hit points in the same frame of the boss battle scene, the outcome needs to be a defined win for the player, and that behaviour should be pinned down by a test.

The scene tests drive a battle through the onFrame hook and check the value that Run returns. There is already a test for the player being destroyed, which checks that the scene ends after the explosions and the fade. Nothing covers a frame where both sides hit zero at once. That case depends on which destruction check the scene makes first each frame, so it could quietly become a loss or get stuck. I want a mutual knockout to count as a player victory, since the player did land the finishing blow.

The test sets both hitPoints to zero on frame 2 after SkipMovies, then expects Run(1, 5000) to return 504. I am reading 504 as the win result. The scene code may need its checks reordered, or a tie rule added, so that boss destruction takes priority. I still need to confirm that the player-destroyed path cannot trigger its own ending in the same frame.